The benchmark cannot measure how a real run scales with library size. Each repeat writes a complete fresh library, so a library of a million files costs far too much to prepare for every run. Undo is also never timed, although users depend on it after a real run. I want warm runs at several library sizes, up to a million files, so the growth per file can be read off. I also want one measurement of a journaled real run followed by its undo, failing loudly if the undo does not restore everything.

Today `BenchRuns::Median` calls `FreshLibrary` for every repeat. That writes the whole library into a new copy under the scratch folder and then syncs, so no writing is still in flight while the next run is timed. At ten thousand files this is cheap. At a million files, writing every MP3 again for each repeat would cost more than the runs being measured, and it would fill the disk. That cost is what blocks a sizes section from going up to a million.

The library only needs to be written once. The copies just have to be independent where the run touches them. As far as I can tell, a run moves files and replaces playlists, and it does not edit file bytes in place, which is the same assumption the header comment for the new call will state. So a copy whose folders are made fresh and whose files are hard links to one generated library is enough. I'll give `BenchRuns` a `GenerateOnce(shape)` that writes the library to a `generated` folder under the scratch folder and remembers its path. When that path is set, `Median` builds each copy with `std::filesystem::copy`, using recursive, create_hard_links and copy_symlinks, and then syncs the same way `FreshLibrary` does. I am not using `fs::copy` with full data copies, because that brings back the write cost. Snapshot tricks would depend on the filesystem. Hard links require the scratch folder and the generated library to be on one filesystem, and putting the generated library inside the scratch folder guarantees that. `RemoveCopies` also has to delete the generated library and clear the path, so a later section does not quietly link against a stale library with a different shape.

Undo gets a new `RunAndUndo(shape, jobs)`. It builds a `BenchHost` with `chkDontDo` set to 0 and `PosixJournalStorage` at the base path plus "-journals", which is the same folder `RemoveCopies` already cleans. It runs `Organizer` through a `ReadAheadFileSystem` and times that. It then times `UndoLastRun` against the real filesystem and throws if the result is not `UndoOutcome::kRestored`. It returns two figures: run seconds and undo seconds. The undo goes straight to `RealFileSystem()` with no read-ahead, because the undo call I'm making takes a plain filesystem and there is nothing to read ahead for it.

The bench library's `PlaylistLine` now takes the playlist, because relative entries are written relative to the playlist's own folder and some entries are file URIs. `PlaylistBytes` has to pass the playlist through. Elsewhere the driver gains `--sizes` (default 10,000, 100,000, 1,000,000) and a `sizes` section in the default list. The playlist table also changes, but that belongs to another file.

One thing to check: the link copy must keep symlinks as symlinks and never follow them, which is why copy_symlinks is set. For tests, the engine's undo test with a player-written m3u8 checks that the playlist bytes come back exactly. In the bench itself, the kRestored check is the guard.